When a job finishes without warnings, the closing box only shows the end text. It does not say which files were written. After a split it is worse, because there are two targets. The user should be able to see from that box where the output went. A job the user breaks off should still end with the plain information box.

Today ShowEndText picks between two boxes. It calls ShowError when EndWarns is set and ShowInformation otherwise. That else branch covers both a job that finished and one the user broke off. A broken job has not necessarily written its targets, so it must keep the plain box. For that reason I split on UserBreak, and only the remaining case goes to ShowJobDone with the list of written files. ShowFinished elsewhere sends its else branch to ShowJobDone too, but without the split on UserBreak. The Ui base class defaults JobDone to an information box, so the scripted test double behaves as before unless it overrides JobDone.

The file list belongs next to SaveSubFile, because that function knows what it writes. I add WrittenTargets there and declare it in the header. It returns Target1Path alone, or both targets when SplitOn is set and the adjust control is chosen. I mirror that condition rather than always naming Target2Path, which may be stale. Tests should check the split and non-split lists, and that a broken job still gets the information box.